The one-time help messages the doctor gets on first visiting certain screens (medical book, patient room, tool room, elevator) are hard-coded inside the screen-change logic. Nothing else can see those rules. So the developer reference check cannot confirm that the doctor's script defines each help state it will be sent, and a missing state goes unnoticed until play. The rules should live in one place that both the game and the checker use.

Today `OneShotHelp` builds two local lambdas and applies four hard-wired rules. Medical-book help fires when the screen name equals "floor1hall1". Patient-room help fires when the name contains none of "hall", "empty", "elevator" or "screen". Tool-room help fires when the name contains "empty" but not "general". Elevator help fires when the name equals "elevator". All matching is case-insensitive. Each rule sends a "toobj_doctor_runstate_help…" message to the current screen once, then sets its flag in `m_help`. Because the conditions and message names exist only as arguments inside this function, the reference checker would have to copy them and keep the copy in sync.

I'll move the rules into a shared table. Each entry holds a pointer-to-member for its flag in `m_help`, a predicate on the screen name, and the state suffix. `OneShotHelp` then loops over the table and prefixes "toobj_doctor_runstate_" itself. Pointer-to-member keeps the existing flag fields, so nothing else that reads them has to change. The checker includes the same header and can verify that the doctor has every listed state.

The table must keep the current order and exact predicates, though no single name can match more than one rule. Tests should pin down:
- each screen name sends only its expected message;
- a second visit sends nothing;
- case-insensitive matching still works;
- a name like "emptygeneral" triggers neither tool-room nor patient-room help.